The fuzz target for the transceiver reply decoding checks the FT-897 and the FT-1000mp replies with two functions that repeat the same opening: decode the reply, run the common reading checks, and make sure a reply shorter than the rig's reply length reads as nothing. The two copies already differ only in names and message text, and any new common rule would have to be written twice. I want that shared part written once, so both rig checks rely on it and only their rig-specific checks stay separate. What the fuzzer checks and accepts should not change.

Today `checkFt897` and `checkFt1000mp` each call `TrxDecoding::decodeReply` for their rig and pass the result to `checkReading` with a rig-specific label. Each then compares `reply.size()` against `TrxDecoding::replyLength` for that rig. If the reply is shorter, it asserts that the frequency text is empty and `modePosition` is 0, and returns. Only after that does each function check the text format and the mode byte, byte 4 for the FT-897 and byte 7 for the FT-1000mp. The front half of both functions is the same logic with different constants, and that duplication is the whole problem.

I'll pull it into one helper, `wholeReading(rig, reply)`, that returns `std::optional<TrxReading>`. It decodes the reply, runs `checkReading` with the label picked from the rig (the FT-897 label when the rig is `TrxFt897`, otherwise the FT-1000mp one, which is fine because these are the only two callers), and returns the reading when the reply is at least `replyLength` long. For a short reply it checks that the reading is empty and returns nothing. The callers then just bail out on an empty optional and read the fields through it. I considered a bool return with an out-parameter, and also returning the reading while each caller redoes the length test. The optional keeps the length rule in one place and makes "no whole reply" impossible to ignore, so the rig checks can't index `reply.at(4)` or `reply.at(7)` on a reading they weren't meant to see. The `<optional>` header has to be included.

One visible difference is that the short-reply assertion now has a single message, "a short reply reads as nothing", and carries the rig number as its detail instead of naming the rig in the message. That keeps a failure traceable to its rig without two strings. The boundary stays where it was. Exactly `replyLength` bytes counts as whole, and one byte fewer is short. The later byte reads still depend on `replyLength` covering offsets 4 and 7, just as before.

This matches the tidying in the script conversion fuzzers, where the frame and body slicing, the input decoding and the shared database move into `ScriptCheck` instead of sitting copied in each target. Nothing outside this fuzzer calls these local functions, so no other change is needed for this file.

To confirm that behaviour holds, I'd run the target over its existing corpus and over hand-made inputs for each rig. That means empty replies, replies one byte short of `replyLength`, replies of exactly that length, and longer ones. Short replies must still produce an empty reading without touching the mode byte, and full ones must still pass the text and mode checks unchanged.